The message, info and yes/no dialogs show their buttons as "OK", "Yes" and "No" in English, even though the rest of the interface is Chinese. The buttons should read in Chinese as well, without relying on Qt's translation files being present on the user's machine.

ShowMessage, ShowInfo and ConfirmYesNo each build a QMessageBox from standard buttons (Ok, or Yes and No) and leave the captions to Qt. Those captions are English unless Qt's own translations happen to be installed and loaded, and that can't be counted on. So a Chinese message ends up sitting above an English "OK". Another option is to load a QTranslator for Qt's base strings at startup, but that depends on the .qm files shipping and being found. Setting the text directly on each button after the box is built is local and always works. It also keeps the standard button roles, so exec's return value and the escape-button handling stay as they are.

In ConfirmYesNo I keep the &Y and &N mnemonics as 是(&Y) and 否(&N), so the Alt+Y and Alt+N keyboard shortcuts still work. The escape button still maps to Yes, because I only change the text, not the button. The OK button doesn't get a mnemonic. Other dialogs in the project probably need a look for the same issue. A test should build each box and check that its button texts are Chinese while the standard-button results stay the same.